Running the desktop host with --help or --version should print the usage or the version and exit, even when no display is available, for example over SSH, in CI, or from a packaging script. Today the program sets up a full GUI application before it parses the command line, so on a machine without DISPLAY or a Wayland socket it fails before printing anything. The host's windows should also carry the application icon, as desktop conventions expect.

Today main constructs a QApplication first and only then sets up the QCommandLineParser and calls process on it. A QApplication needs a platform plugin, so without a display it aborts before the parser ever sees --help or --version. The parser itself only needs a QCoreApplication. So the choice of application class has to be made before Qt starts, by looking at argv by hand. I will scan argc/argv for --help, -h, --help-all, --version and -v. If any of them is there, I build a plain QCoreApplication, and otherwise a QApplication, both held through a std::unique_ptr<QCoreApplication>. The name and version setters move to QCoreApplication, and process and exec go through the pointer.

Some edge cases. A user who passes --help together with other options still gets only the text, which is fine because process exits in that case. If a flag matches by accident as a value of another option, for example a nickname "-v", the program would start without a GUI. That is unlikely enough to accept. A cleverer approach, such as trying QApplication and falling back, is not possible because the failure is fatal, not an exception.

I also want the window icon set right after process. It must come after that call, because on the text path process has already exited, so unless a flag was matched by accident, QApplication statics are not reached without a GUI app. HostWindow sets it too, so other windows probably inherit it anyway.

The test should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, once for --help and once for --version. For each it should expect exit code 0 and the program name in stdout, and it should also check that shown views have a non-null icon.